When a tournament save fails, manual or automatic, the message only says the file "kann nicht gespeichert werden". It gives no reason and is shown as an information box. It should say why, for example a missing folder, a read-only file or a full disk, and it should show as an error. That way users can fix the cause instead of guessing.

Right now WriteTurnierFile returns only Written, NotOpened or NotCompleted. SaveOne turns that into a bare "Turnier X kann/konnte nicht gespeichert werden", and ReportFailure passes it to ShowMsg(1, …), which is an information box. The system error number is dropped, so nothing downstream can explain the failure. I'll have WriteTurnierFile take an error output and fill it from file.Error() when opening fails or when Close fails. SaveOne then appends a reason through WithReason and WriteErrorText. SystemErrorText moves out of the program-folder code into a shared FileProblems unit so the save path can reuse the wording. ReportFailure switches to kind 4 so the box appears as an error.

The auto-save test has to follow. It now expects "Fehler:" with the reason "ein Teil des Pfades ist kein Ordner" before the automatic-save note, and it checks that no second "Fehler:" appears after the first report. The tournament-file tests should pin down several cases, each with the exact text and TMsgKind::Error: a missing folder, a file that would grow too large, a read-only file, and a full disk. In each case the previous file and the unsaved mark must stay.